The OpenGL device's lights don't behave like Direct3D 9's. A light set at index 16 or above is refused, even though D3D9 takes any index and limits only how many lights are on at once. Drawing is also wasteful: switching which lights are on should never mean compiling another program, and lighting uniforms and eye-space light positions should only be re-sent or recomputed when something actually changed. The light rules should match the fake device's. A reset should forget every light. This matters for scenes that swap lights on every draw without stutter.

Today the device refuses lights at index 16 and up. The current lighting test checks exactly that with SetLight(16) returning D3DERR_INVALIDCALL, alongside its checks for malformed lights. The Use helper in the test fixture puts lights at 0, 1, 2 and so on, and never checks what SetLight or LightEnable return. On the device side, UploadUniforms takes the fixed-function key and a list of light indices. That suggests the program choice and the uniform layout probably depend on which lights are on, and that everything is sent again on every draw. In a scene that turns different lights on for each draw, that means compile stalls and a lot of redundant GL calls.

My plan is to keep a fixed set of eight light slots that every lit program reads, plus a mask saying which slots are in use. Which lights are on then changes only uniforms, never the program. The other route would be to keep baking light types into the key and precompile every combination. With eight slots and three light types that blows up quickly, and it would still compile at awkward moments. For uniforms, each group gets a generation counter, and each program remembers the last generation it saw (Stale). An unlit program can draw while the material, lights, ambient and view change, and the lit program still picks up the new values when it next draws. RefreshLightSlots recomputes a slot's eye-space position and direction only when caching is off, the view generation moved, or the light's position or direction bytes changed. A colour change alone re-sends values but transforms nothing.

There are several edge cases. Setting a light that is off (901 in the test) must not cause any upload. Setting the same light again must cost nothing. Turning a light back on whose slot values are unchanged should upload exactly one thing, the mask. A spot light that doesn't reach the triangle must add nothing. Indices far apart, such as 4000 and 3, must work. After a reset, lights must be forgotten, so GetLight(4000) fails. A way to switch caching off is useful as a control: with caching off, every draw sends everything and transforms both lights again. It also gives the figures program a before-and-after.

Outside this file, I need a statistics header for the GL device that exposes cache stats (programs compiled), per-draw counters (uniform uploads, uniforms kept, light transforms), a way to reset them, and the caching switch. The malformed-light checks should move into a shared helper, CheckLightRules, so the fake device's tests apply the same rules and the two devices can't drift apart. The benchmark probably gains a scenario that switches lights every draw and reports compiles, uploads, transforms and frame-time spread.

The tests should pin these behaviours down. Use gains an indices argument and asserts S_OK, so an index that gets refused shows up at once. One test walks through sets of lights at scattered indices, including an empty set, eight lights, and a spot that misses the triangle. It checks each pixel against the formulas. From the fourth case on, when both specular variants have already been drawn, it requires the compiled count to stay flat. Another test sets sixteen lights, turns different groups of up to eight on in place of others, and checks that each draw uses the values of the lights that are actually on, not stale slot contents.

A third test draws lit, then draws unlit while the material, light, ambient and view change, then draws lit again with moved world and view. It expects the new values to reach the first program. The last test counts uploads and transforms after each kind of change, with exact figures where they are meaningful: two transforms for a view change, one for a moved light, one upload for switching a light back on.